After an import succeeds, the user waits for the old catalogue files to be deleted before the catalogue reloads and the success message appears. Freeing a large old art.dat takes the disk some milliseconds that the user gains nothing from waiting through. The old backups should go away while the catalogue reloads and the message is shown. Leftover backups should still be cleaned up reliably, and tests that count file-system calls must keep seeing them in order.

Right now Importer::commit calls commitCatalogueFiles and then removeCatalogueBackups in line. So runImport cannot reload the catalogue until every "<name>.old" file is gone. recoverCatalogueCommit also removes the ".old" files when there is no marker, so every load does that work too. Once the commit is durable, the backups are only dead weight. Removing them can run alongside the reload, as long as runImport does not return before the removal finishes.

My plan is a small RAII class, BackupRemoval, in the header. It takes the file system and the targets. When filesAreIndependent(fs) holds, it starts a std::thread that builds its own PosixFileSystem and calls removeCatalogueBackups. Otherwise it removes the backups in the constructor, so test doubles that count calls see them in the same order as before. If the thread cannot be created (std::system_error), it falls back to removing inline. wait() joins the thread and the destructor calls it. Importer::commit then returns the targets, and runImport emplaces the removal into an optional that outlives the reload. Relative paths are resolved on the second thread, so the working directory must not change before the join. That goes in the comment. Recovery must stop touching ".old" files, because it could race with a running removal. Stale backups are left to the next commit, and I need to reword the recovery comments and the runImport docs to match.

The test should create a stale art.dat.old, load the catalogue and check the backup survives the load. It should then import and check that no ".old", ".new" or marker files remain, on both the in-memory double and the real file system.